After inserting a range of data into the text, the editor reports the start and end positions of the inserted range. Today those positions are found by searching for the first and last inserted cells from the very start of the text. In long documents this makes every insertion pay for a scan of everything before it. The search should start near where the inserted cells actually are, so that the reported range stays the same but the work grows with the size of the insertion, not the size of the document.

In InsertRangeData, once the data has been read in, the code walks paragraphs from the one after `before` (or the first paragraph when `before` is kNoNode) up to `at.paragraph`, summing heights. It then fills `out->rangeStart` and `out->rangeEnd` by calling `navigator_.PositionOfCell(kNavNext, kNoNode, kNoNode, ...)` for `range.first` and `range.last`. Passing kNoNode as the second argument seems to mean "start searching at the beginning of the text", which is the cost I want to remove.

The height loop already computes the right starting paragraph for the first cell. The first inserted cell lies in the first paragraph touched, and that is exactly the loop's start. So I'll hoist that into a named `firstParagraph` and pass it to the first lookup. For the last cell, the inserted data ends just before the insertion point. That is the paragraph previous to `at.paragraph`, or `at.paragraph` itself when there is no previous one. I'd rather derive these from values already in hand than add a new search helper. I still need to check that PositionOfCell treats its second argument as a start paragraph and scans forward from it. If it only searches within that paragraph, the last-cell hint could be wrong when the insertion lands mid-paragraph, so the lookup's semantics need a look.

Edge cases include insertion at the very start, where `before` is kNoNode and `at.paragraph` has no predecessor. Another is an insertion inside a single paragraph, where `firstParagraph` and `lastParagraph` can coincide. A test should insert multi-paragraph data in the middle of a long text and at its start. It should assert that `rangeStart` and `rangeEnd` match what the whole-text search produced before.